Checking links walks every offloaded record one after another, so a journal with many records makes the check slow. Checks of different original paths should run concurrently. What callers see must not change: results come back in journal order, there is one result per record whose state actually changed, each carries that record's own action, records stay in the right phase afterwards, and a second check finds nothing further to do. A test with many records should pin this ordering and correctness down.

Right now checkLinks loops over the records in journal order and calls checkLinkGuarded on each one in turn. It appends the outcome whenever the action is not unchanged, so the order of the results follows the order of the records for free. I want checks on distinct originalPath values to run in parallel through runSideBySide, keyed by place. That way two checks never touch the same path at once, and the small writes each check makes commit independently. Once the work is spread over threads, appending to a shared vector would be racy and would give results in completion order. So I give every record a preallocated std::optional slot indexed by its position, let each worker fill only its own slot, and compact the slots in order after all the workers finish. A per-record catch(...) records a deferred result with a generic message, so one worker's exception cannot abort the whole batch. contestedPlaces_ is still reset after the run.

For the test I create 40 items and offload each one. For every fourth record, offset 1, I delete the file. For offset 2, I delete the file and write new content at the same path. Forty should be enough to spread the work over several threads, though I'm inferring that from how runSideBySide batches work. The test then compares the (recordID, action) pairs against an expected list built in journal order: markedLinkMissing for offset 1, markedReturned for offset 2, and nothing for the rest. It also reloads every record to check its phase and confirms that a second checkLinks returns an empty vector.